Zongzi gifts (any gift whose name contains 粽子, such as 七彩粽子) look wrong. Their icon, their pulsing GIF and their SVGA movie all show the emoji font's white rice ball, not a zongzi. A zongzi is a parcel wrapped in green leaves, and the rice ball confuses viewers in chat lines and gift lists. The still icon, every GIF frame and the movie should all show a mostly green leaf parcel. The other gifts should look as they do now.

Right now GiftEmoji maps a gift name to an emoji code point, and the 粽子 entry gives 0x1F359, the rice ball. Two callers draw that code point straight through EmojiFont::get().draw. One is Picture, which builds the still and pulsing icon. The other is EmojiImage, which the SVGA movie uses. The font has no zongzi glyph, so no other emoji in the table fixes this. The picture has to be drawn by hand. I would rather not special-case zongzi in each caller. Instead I keep the table as it is and let the 粽子 entry return a private marker value, kZongzi. I add one function, DrawPicture, which draws the marker with a new DrawZongzi routine and passes every other value to the font. Since the values are no longer all emoji, I rename GiftEmoji to GiftPicture and the field to picture, and both callers switch to DrawPicture. The header comments should say this too. Callers that still pass a real emoji, like the kSparkle in the movie, are unaffected.

The test should check the zongzi by colour, not by comparing exact pixels. I count the fully opaque pixels and require most of them to be clearly green, meaning the green channel beats both red and blue by a clear margin. Then I require that share to be above 0.6 for the PNG and for every decoded GIF frame, since the pulsing frames could go wrong on their own. The movie's frames probably deserve their own check as well.